The Device Control page that ships with the barcode models has a calibration button that starts a run on the scanner. The device answers only when that run finishes, so the button is asynchronous. Nothing checks this against the simulated scanner. We need a test showing three things: the waiting overlay stays up while the calibration runs and goes away once the device answers; exactly one calibration command reaches the device; and the run is not recorded as a changed setting. The defaults-menu test must also keep covering devices that lack some of the six defaults commands, now that the simulated scanner supports all of them.

The simulated device can now hold back its answer to CALRUN for 300 ms, through the model's slowCodes. It does this only for a run, not for a query: the handler skips payloads whose eighth byte is one of "*^&". The Device Control page is now among the shipped pages. That gives me what I need to drive the real page end to end. I open the advanced settings with openAdvanced, find the nav button whose objectName is "DeviceControl", and click it. The current widget of the page stack should then be a CommandPropertyWidget with a CALRUN control. Then I click the push button inside that control.

Right after the click, m_frame's waiting overlay must exist and be visible. I check that synchronously, because the device's answer is still pending. I then wait up to 5000 ms with QTRY for the overlay to be gone or hidden. That is far above the 300 ms delay, so the test should not be flaky. Before clicking I clear the device's received frames. That lets me compare payloads exactly against a single "@CALRUN1" and catch a duplicate send or a stray query. I also assert that d.model->changedCmds() is empty. A calibration is an action, and it must not show up as a pending setting change.

The defaults-menu test is the other thing that has to change. It used to pass each row's supported list straight to d.start. Now the simulated scanner already knows INCFMC, INCFCM, INCFOT, FACDEF, CUSDEF and CUSSAV, so a row meant to lack some of them would probably end up with all six. I instead pass a setup callback that removes every one of the six that the row does not list. Each row's device then has exactly its supported subset, and the expected menu stays meaningful. Rows that list all six remove nothing.

I also need to look at other tests that set up things the defaults now provide. The toolbar test in the frame tests, for example, no longer needs to set WLSBAT, since the simulated scanner reports it. The layout check's page list needs "Page Device Control" so the new shipped page is covered there too.